ASCII case handling is duplicated across the file-list code. There is a local lowercase helper, an inline uppercase loop for extensions, and a hand-written uppercase branch in the sort key. Callers such as the folder listing and memo lookup should share one common case-folding facility. Behaviour must stay the same.

Right now `TForm1::ListFolder` fills `row.kind` with `unit1::UpperExtension`. That helper lives in the file-list unit next to a private `AsciiLower`. `MatchesFileType` builds a lowered copy of the extension just to compare it. `SortKey` upper-cases ASCII letters by hand while skipping CP932 lead bytes, and memo lookup pulls in the file-list header only for `UpperExtension`. I'm moving extension upper-casing and case-insensitive comparison into the shared `common/ascii_case.h` under `func`, so every caller uses the same ASCII-only rule. I'm not keeping a forwarding wrapper in `unit1`, because that would leave two names for one behaviour.

In this file the work is an include plus calling `func::UpperExtension`. Elsewhere I remove the declaration from the file-list header, and any remaining callers of the old name probably need a check. Tests should pin down several cases. A name without a "." gives an empty extension. The extension is taken from the last ".", including the dot. Only ASCII letters change case, and CP932 trail bytes in `SortKey` stay untouched because the loop skips past them after each lead byte. File type 1 still accepts only three-character "jw?" extensions in any letter case.